The command line can translate typed text, the selection or standard input, but not text that only appears as pixels. Users want two things. One is to drag over an area of the screen and get its text translated in the window. The other is to recognize and translate the text in a picture file without a window, with an option to print only the recognized text.

This header holds the launch Mode enum and the Options struct that parseCommandLine fills in. Today a mode covers the window, the selection, history, the translate, check-service and speak paths, plus help and version. Nothing describes a screen area or a picture. For the screen area I add a window mode next to Selection and History, because it opens the window and is exclusive with them. For pictures I don't add a new mode. A picture is just another source for the Translate path, so Options gets an image path and a recognizeOnly flag. --recognize-only still reports Mode::Translate, and runWithoutWindow branches when image is non-empty.

Because Options grows, the aggregate initializers for Help and Version in the parser go stale. A helper that builds a default Options with just the mode set avoids that. Tests should cover several things. --screen-area works alone and with --to, and is invalid with --selection, --translate, --history or a text. --image requires --translate or --recognize-only, takes "-" literally as a file name, and rejects a second --image, a text, or --selection. --recognize-only needs a picture and rejects --json and --engine.